The daemon can publish to an MQTT broker, but the general settings page has no way to configure it. Users must edit the ini file by hand to set the broker host, port, login, TLS and CA file, base topic, Home Assistant discovery with its prefix, and the publish interval. The page should show these settings next to the Smartmeter and KNX sections and save them like any other field. The stored broker password must not be shown on the page, and it must stay unchanged unless the user types a new one. Fields that do not apply should be greyed out.

The settings page lays out a three-column table. The first column is the Smartmeter and the second is KNX broadcast. The third column is filled with kEmpty in every row, so there is room for a third section without changing the layout. Each section has a "Using" checkbox whose onchange calls a select function, for example selectKNX. That function passes the section's field names to enable(), and the BODY onload calls every select function so the greyed-out state is right when the page first loads. MQTT has no heading, no fields and no select function, so nothing about the broker can be set from the page.

I'll put an "MQTT broker" heading in the third column and use the free cells for Using, Host, Port number, Username, Password and TLS. Below the Smartmeter rows I'll add more rows whose first two cells are kEmpty: CA file, Base topic, HA discovery, Discovery prefix and Interval in seconds. Text fields use f.attr. Port and interval use std::to_string(f.num(...)), the same as the KNX numbers. For the free-text fields I'll pass the trailing flag to input(). I still need to check exactly what it means; probably it allows an empty value, because an empty username or CA file is a normal setting. This is a better fit than a separate MQTT page, because the other connection settings already share this table.

For greying out I'll add a selectMqtt function and call it from onload after selectStartmode. I can't simply send every MQTT field through enable(). A disabled checkbox is not submitted with the form, and the save path would then store TLS or discovery as FALSE. So enable() only gets the text and number fields: host, port, username, password, topic and interval. The checkboxes stay enabled. The two dependent fields get a nested condition: the CA file is disabled unless MQTT and TLS are both ticked, and the discovery prefix is disabled unless MQTT and discovery are both ticked. TLS and discovery call selectMqtt on change, so the dependent field updates straight away. Disabled text fields are also left out of the submission. The KNX fields already rely on the save path handling that, but I should confirm it keeps the stored value.

The password field is of type password and is always rendered empty, so the stored value never appears in the page source. A short note beside it says it is unchanged unless the user types a new one. For that to be true, the save code has to treat an empty MqttPassword as "keep the stored value". That logic lives outside this file and still needs a look. Without it, every save would wipe the password.

Some other things come with this. The settings round-trip test generates candidate values from the defaults. It should now include the empty string, and the ini has to be loaded with empty keys kept so that blank MQTT values survive a save. The MQTT client probably changes how the daemon handles SIGPIPE. The updater is started with execl, and it should get the default SIGPIPE disposition, just as the signal mask is already reset before that call and restored if the exec fails.

A test should pin down these points. Every new field must round-trip through rendering, submitting and ApplySettingsForm, including empty values. A page rendered with TLS or discovery unticked must still submit those checkboxes correctly. A save with an empty password field must keep the stored password. The rendered page must never contain the stored password. The numeric fields should also reject values longer than their maximum length: 5 digits for the port and 4 for the interval.